When a PDF advice fails because the folder itself fails, through a full disk, a folder that has been removed or permission taken away, the all-payee run keeps trying every payee and reports nothing useful. Payee names that are too long for the file system also make the save fail. The run should stop with one message that says why, and long names should be shortened so they fit.

Today WriteAdvicePdf treats any failure of WriteFileAtomically the same way. It calls Failed(single), which in the all-payee run reports "Failed to create PDF for <name>." and sets g_bAdviceFailed, and then the run moves on to the next payee. If the disk is full or the folder is gone, every later save fails for the same reason, so the user probably meets a long series of identical failures that never say what went wrong. I'll keep the SaveResult from the write and pass it to FolderFailureCause. When that returns a sentence, WriteAdvicePdf returns a new result, 3: in the all-payee run it sets g_bAdviceFailed, it stores the sentence so AdviceFolderFailure can report it, and both callers end their runs. Errors with no known cause still go through Failed, as now.

Separately, FreeAdvicePath joins the folder and the UTF-8 name with no limit on length. I'll add FitFileNameStem, which asks pathconf for _PC_NAME_MAX and uses 255 when the system gives none. It cuts the stem at a UTF-8 character boundary so that the stem plus the ending bytes fit, and the ending reserved is the length of "_00.pdf". AdvicePdfPath for the single-payee run needs the same fitting. A test should drive ENOSPC, EDQUOT and EACCES errors on the third save, plus removing the folder. It should check that only one message shows, that two files were created, and that g_bAdviceFailed is set.